When a unit fails, the device list shows only that it failed, not why. Operators want the reason visible in the list and in CSV/JSON output, with the number of tries when there were several. It should be sortable, so failures can be diagnosed without digging through logs.

Today the header declares 20 columns, and 18 and 19 have no comparison rule. DeviceEntry probably already has fields for a failure reason code and a try count, but nothing in the list turns them into text. I plan to add a 21st column, "Reason". Its cell text should come from one shared function: the reason's text, plus " (N tries)" when there was more than one try. That function goes in the header because the view also uses it for row tooltips. Column 20 sorts by that text, not by the numeric code, so the order matches what the user reads. The edge cases are no failure (empty text), tries counted with reason 0 (still empty), and an unknown code (empty).

The CLI export also needs a look. It already appends its own "Reason" after "Verification", so that column gets renamed "Verification Reason" to avoid a clash. The upgrade passes must set and clear the reason and tries on each record. Tests should pin down the text for each of these cases and the order in column 20.